The three channel kinds, method, event and basic message, each keep their own copy of a channel name and a binary messenger. Each also repeats the same calls to install or remove a handler on that messenger and to send on it. Because this is written three times, a change to how a channel registers or sends has to be made in three places, and the copies can drift apart. I want one shared place that owns a channel's name and messenger and does the install, removal and sending. The public behaviour of every channel, including `name()`, must stay exactly as it is now.

Today FlutterMethodChannel, FlutterEventChannel and FlutterBasicMessageChannel each declare private `name_` and `messenger_` members and a public `name()` accessor. Each one talks to the messenger directly. The setters call `messenger_->setMessageHandlerOnChannel(name_, ...)` with either nullptr or a decoding lambda. `invokeMethod` and `sendMessage` call `messenger_->sendOnChannel(name_, ...)`. The constructors are identical in how they move the name and messenger into place. Only the codec type and its default differ. Nothing is broken, but the way a channel binds to its messenger is duplicated three times.

The need is structural. The header comment I want to write puts it well: what the channels share is a name on a binary messenger, plus the one place where a handler is installed or removed. I'll pull that into a small base class, FlutterChannel. It holds `name_` and `messenger_` privately and keeps `name()` public, so callers see no difference. It offers protected `messenger()`, `setBinaryHandler` and `sendBinary`. The constructor is protected and the destructor is protected and non-virtual. Nobody should create or delete a bare FlutterChannel, and a protected destructor blocks deleting through a base pointer, so no vtable is needed. I'm choosing this over a free helper function, or over keeping the members and only adding helpers. The goal is that the derived classes no longer touch the messenger's registration calls directly. A template over the codec type would be more than this needs, because the codecs and handler shapes really do differ.

The handler lambdas stay as they are. They still capture a local copy of the codec and of the name, now taken from `this->name()`, and they never capture `this`. That matters: a handler can outlive the channel object, and the lambdas already avoid depending on its lifetime. The event channel's lambda captures a `weak_ptr` to the messenger. I'll build that from `messenger()`, which returns a const reference to the shared pointer, so the weak reference behaves the same as before. Passing nullptr to `setBinaryHandler` must still reach `setMessageHandlerOnChannel` as an empty handler, so removal keeps working. The header comment on `setBinaryHandler` says an empty handler removes the channel's handler. In the send paths I'll move `binaryReply` into `sendBinary` instead of copying it. It's a local and unused afterwards, so nothing changes apart from one less copy.

In the constructors, the base is initialised first from `std::move(name)` and `std::move(messenger)`, then `codec_`. The codec expression uses only the `codec` parameter, so the order of moves causes no trouble. The static factories (`methodChannelWithName` and the others) call the public constructors, so they should need no change. I'll still check that nothing outside these classes reached into `name_` or `messenger_`. Since those were private, probably nothing did.

Other parts of the header change alongside this. Each class gains `: public FlutterChannel`, and its `name()` and the two members go away. `FlutterBasicMessageChannel::codec()` stays. The share code also moves its argument parsing onto a shared FlutterArguments reader, which is a separate cleanup in the same spirit. I need to check that its rectangle and string-list handling still matches the rules the local helpers enforced. For example, the origin must be all four numbers or the zero rectangle, and the error messages for wrong types must come through as before.

Tests should pin down that behaviour is unchanged. `name()` must return the constructor's name for all three kinds. Setting a handler must register under that name on the messenger, and setting nullptr must remove it. `invokeMethod` and `sendMessage` must send on the right channel name, and the reply callback must still fire with the decoded value. An event-channel handler must keep working, or quietly stop, after the channel object is destroyed while the messenger lives on.